Before a format, the update saves the user's own files into a backup under the download folder. Nothing stops that folder from lying on the very device being erased, whether written directly, through a link, with different letter case, or pointing at folders that do not exist yet. We need a reliable way to tell whether one path lies inside another, and which drive a path is on, so a backup is never taken onto the drive it is meant to protect.

Today the common folder utilities offer StaysInsideFolder, which checks that a relative path does not climb out of a root. Nothing answers the question "does this absolute path end up inside that folder?" A plain string prefix test is not enough. "D:\Data" and "d:\data\" are the same place. A link or junction can point somewhere else. "D:\foo" must not count as inside "D:\fo". The backup destination usually does not exist yet when we need to decide. I plan to resolve both paths the same way. I walk up from the path until FinalPathOf finds an existing ancestor, then append the missing trailing components as written. If no ancestor resolves, I fall back to GetFullPathNameW, with a buffer of MAX_PATH * 4, plus LongPath. Both results end in a backslash, so StartsWithIgnoringCase on the resolved strings becomes a proper containment test, and component boundaries are respected.

I also want a small helper that returns "X:\" for a drive-letter path, with or without the "\\?\" prefix. It should return an empty string for anything else, such as UNC paths, so callers can treat "no drive" explicitly. The update and backup code probably still needs a look to use these helpers before it creates the backup. Tests should pin down several cases. The same folder counts as inside itself, and a sibling that only shares a name prefix does not. Nonexistent subfolders count as inside. Trailing-backslash and case variants give the same answer. For the drive helper, "\\?\C:\x" and "C:" both give "C:\", and a UNC path gives an empty string.